The four methods of ServerSyncOrchestrator that read or write the record of uploaded fragments each build their own QSettings in the same way. They open the configured settings file in INI format when options_.settingsFile is set, and the user's default settings otherwise. Four copies of that conditional are hard to read and easy to let drift, and a fix to how the record's storage is opened could land in one method and be missed in another. I want every one of these methods to reach the record through one common path, and their behaviour should stay exactly as it is now.

Today isFragmentSynced, syncedFragments, forgetSyncedFragments and markFragmentSynced each start with the same ternary. If options_.settingsFile holds a path, they make a QSettings on that path's string with QSettings::IniFormat. Otherwise they make a default-constructed QSettings. Each wraps the result in a std::unique_ptr, which is why the expression is so long. Once the object exists, each method reads or writes the list stored under syncedFragmentsKey(). The only problem is the copied setup. A change to how the record's storage is chosen would have to be made four times, and a reader has to check that all four copies really match.

I'll move this into a small free function in the file's anonymous namespace, next to whileSending. It takes the optional path and returns a std::unique_ptr<QSettings>, with a one-line comment on what it opens. I could make it a private member that reads options_ itself. That would need a header change and would tie the helper to the class, though all it needs is the optional path. Passing the path in keeps it a plain local utility, and each call site still shows which option it depends on.

Returning the unique_ptr keeps the existing lifetime. Each method still gets a fresh QSettings that lives for the method's scope, so the writes in forgetSyncedFragments and markFragmentSynced are still flushed when the object is destroyed at the end of the method, as they are now. I won't cache one QSettings on the orchestrator. Sharing an instance across calls could change when data reaches disk and how the const methods behave, and that goes beyond a refactor. The two branches must keep producing the same objects as before: a set path gives an INI file at exactly that path, and an empty optional gives the user's default settings.

Nothing outside this file should need to change, since no declaration moves. Existing tests that point settingsFile at a temporary INI file should keep passing unchanged. A useful check is a round trip with a settings file configured. Mark two fragments of one song and one of another, confirm that isFragmentSynced and syncedFragments report them, and call forgetSyncedFragments on the first song. Then confirm that only the other song's entry remains, including when a freshly constructed orchestrator reads the same file.